The entity selection list sources and headers are not laid out the way the project's formatter would produce at the current column limit. Long signatures wrap early, and some short switch cases sit on one line. Every formatter run or review turns up churn unrelated to the actual change. Bring these files into line with the formatter output, with no change in behaviour.

The declarations of addEntity and createRow in EntitySelectionControl break after the locked parameter. EntitySelectionData's constructor and build do the same, while the matching definitions break after the visible parameter. The formatter's current column limit allows them to run on to the QColor parameter before wrapping. Elsewhere there are single-line switch cases in onBoundPropertyChanged, and updateTransparency fits on one line only because it overruns the limit. The VenueTabAdapter constructor initializer and its MakeEntry tables also do not match what the formatter emits. I will apply the formatter's output rather than hand-tune each spot, so the result stays stable on later runs.

Nothing semantic changes. Parameter order, types and names stay identical, and the loop over the controls in updateLocked visits the same four controls. The header and source must be reformatted together so the signatures still read alike. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterward.